When a setting is written into a CRLF profile file whose last line has no line end, that line ends up with a bare line feed if new lines are added after it. A last line that already ends in a bare line feed gets rewritten as CRLF. Each original line should keep its own end, and only a line with no end at all should get the file's.

Right now `Carga` splits the file on '\n' into `p.crudas`. It drops the trailing empty piece when the file ends with a line feed. `GrabaIni` then inserts a '\r' before the final '\n' of its output whenever `finLinea` is "\r\n" and the last raw line has no '\r'. That check runs after the edit and looks at whatever line is last at that point. If a blank line, a section and the key were appended, the file's original unterminated line gets only '\n' and the fix lands on a new line. The check also cannot tell an unterminated line from one that really ended in a bare '\n', so it alters the second kind too.

I'll move the decision into `Carga`'s else branch. That branch is reached only when the file has no final line feed, and there I append '\r' to that raw line. The line then carries its end wherever it ends up. A bare-LF last line is left untouched, and the write-time fixup goes away. Other callers of `Carga` probably get the same behaviour, and I still need to check them. The fuzz target should align the written lines with the originals, allowing up to four added lines. It should allow one changed line, plus one more when the input had no final '\n'.